The source tree does not consistently follow the project's clang-format style. Some lines run past the configured column limit, some wrapped expressions break where the formatter would not, trailing comments are padded by hand, and a few using-declarations are out of sorted order. This affects the Montgomery arithmetic code as well as several tests and UI sources. The wanted outcome is a tree that the formatter leaves untouched, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the arithmetic file, three places disagree with what clang-format produces. The one-line `mul` wrapper in `PortableArithmetic` is too long for the column limit. The `digitAt` lambda's shift-and-mask return expression also overflows the limit. The ternary that picks between the `LOW_ONES` path (`mulAddRow<N - 1>` on `t + i + 1`) and the general path (`mulAddRow<N>` with `t[i] * n0`) is split by hand at the colon. The formatter would instead put the whole conditional on one continuation line after `const u64 carry =`.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would see unrelated churn. Running it everywhere also covers the other files: long `for` bodies and `if ... return false;` lines in the tests and mocks, the `connect` call in the phone dialog, trailing-comment alignment in the key-agreement test, and the order of the `using test::randomBytes` and `using testing::primeBytes` declarations. The `#pragma GCC unroll 12` and the sibling `sqr` wrapper already fit, so they stay as they are.

The risk is meaning, not layout. Only whitespace and line breaks may move. The ternary operands, the `WINDOW` masking and the carry handling must stay token-for-token identical, and reordering the using-declarations must not affect name lookup. No new test is needed. The existing arithmetic and key-agreement tests should pass unchanged, and a clang-format dry run over the tree should report no differences.